A queue row currently builds its progress bar, its "Send to Final Cut" and "Show in Finder" buttons and its error label up front, even though most rows only ever wait in the queue and never show them. With thousands of queued files this makes the list heavy. Rows should cost only what they display, while looking and behaving exactly as before: the same parts appear in the same states, and the buttons still call their handlers. The row-state test has to keep proving this without assuming every part exists from the start.

Today the row test looks up `progress`, `send`, `reveal` and `error` with `child<>` right after showing a queued row. It keeps those pointers for the whole test, checks their visibility as the job moves through converting, done and failed, and clicks the buttons through them. That only works because the constructor makes all four at once. Once `JobRowView` creates the bar, the action line and the error label only when a state first needs them, those early lookups find nothing for a queued row. `child<>` probably fails outright on a missing child.

So the test needs a visibility check that does not care whether the widget exists yet. I'll add a small `shows(row, name)` helper. It calls `findChild` by object name and counts a missing widget the same as a hidden one. I prefer this to fetching each widget with `child<>` after every state change. A queued row may lack the part entirely, a done row may have it but keep it hidden, and both mean "not shown" to the user. Assertions written this way hold whichever way the row builds its parts.

There are some edge cases. In the done state with automatic sending, the action line exists but `send` is hidden, and `shows` has to report false there. The clicks on `send` and `reveal` must look up the buttons at the moment of the click, after `setShowSendToFCP(true)` has made them visible. The error label should only be fetched for its text once the failed state has created it. The handlers now live in members and are connected when the buttons are built. Clicking after lazy creation therefore checks that the wiring still reaches `onSendToFCP` and `onReveal`.

The test should pin down the full sequence. A queued row shows only the remove button. Converting shows an empty bar. Done shows reveal, and send only when asked. A done job with an error message keeps the error hidden. Failed shows the error with the right text and hides reveal. I'll also assert that a failed row still shows the progress bar, so the row shows how far the conversion got. The bar was created while converting, so a lazy version must not drop or hide it on failure.